Issue keys are computed for every check whenever a project run exists, even for files that have no project and whose report format does not need fingerprints. That cost is wasted. It should be paid only where a project applies or where the output needs every issue's identity: SARIF, GitLab, or the accept action.

Today judgeUnit and runDeployment decide whether to build issue keys only by testing that check.projects is non-null. So every check builds keys: a model of the bridges document plus a lookup per issue. This happens even for a file outside any project under a plain text report. The ProjectRun constructor knows the project file and listAccepted, but it does not know whether the reports want fingerprints. That choice belongs to the caller in check(), which knows the output format and the command. So I pass that flag into the constructor, defaulting to false, and give ProjectRun a wantsKeys(file) method. It answers true if fingerprints are wanted or if projectFor finds a project for the file. A free helper in the checker wraps the null test.

For a lone deployment I ask about unit.paths.front(); when a server claims the file, I ask about unit.claimedFile. In judgeUnit I ask about the first input's name. Because keys may now be empty, apply must return early on the no-project path when the keys do not match the issues, rather than indexing past them. Tests should pin down three things. A SARIF or GitLab report still carries fingerprints for files without a project. Accept still names every issue. A text report on a project-less file skips keys without crashing.